The default names for the external editor slots are written out twice in the options dialog: once when the external page is built, and again when that page is reset to its defaults. The two copies can drift apart, and a wording or translation fix made in one place is easily missed in the other. I want the defaults defined once, so that building the page and resetting it always produce the same names.

Right now setPageDefaults, in its external branch, fills m_strExternalName by hand. Slot 0 gets tr("Bildbearbeiter"), slots 1 to 3 get the CS6, LR4 and ELE11 variants, and every slot from 4 up to kExternalCount gets "---". buildExternalPage repeats the same block word for word. I'll move that block into one private member of HDROptionsWindow, declare it in the header next to the other private helpers, and call it from both places. It has to be a member function, not a free helper, because tr() and m_strExternalName both belong to the class. Both callers then set the checkbox texts from the array, and that stays as it is.

The order of calls must not change. The names have to be filled before the loop that copies them into m_pExternalCheckBox. The tests are being tidied up alongside this, using a shared FakeInfoDock and a weights helper. A useful test would check that after the defaults are reset, each external checkbox again shows the same name it had right after construction, including "---" for the slots from 4 on.